Packing can now be asked to keep words longer than 8 bytes, up to 255. The fuzz helpers still only exercise the default. They always pack whole and in pieces at the 8-byte limit, and their model of which words survive packing hard-codes 1 to 8 bytes. A fuzz target therefore cannot check that packing with a larger longest word keeps the right words, or that it gives the same bytes and counts whole and in pieces. The helpers should take the longest word as an option, with the default behaving as it does today.

Right now pack_whole_and_in_pieces calls wl::pack with the default length limit and hands the text to pack_in_pieces the same way. It then checks that the piece-wise bytes and counts match the whole run. is_kept_word rejects any word longer than 8 bytes, any word holding a zero, a separator or a byte 26, and any word whose first byte is a count. All of this assumes the default limit. Since the library packer and wl::pack now take a longest-word argument, a fuzz target that picks a larger limit would see words kept that the model says are dropped.

I'll give both helpers a max_length parameter that defaults to wl::DEFAULT_MAX_LENGTH, so existing callers keep their behaviour. pack_whole_and_in_pieces passes it to wl::pack as the argument after the counts pointer. It also passes it to pack_in_pieces, whose packer is now built with the same limit. is_kept_word compares the size against max_length instead of 8. The first-byte rule stays fixed at counts 1 to 8, because a count of shared bytes still says at most 8 however long the word is. I could add a second, separate helper instead of the defaulted parameter, but that would duplicate the comparison logic for no gain.

A target using this should choose max_length from 1 to 255, probably from the input bytes. It should check two things. First, the unpacked words equal the input words that pass is_kept_word with the same limit. Second, whole and piece-wise packing agree. Limits below 8 matter as much as ones above it. Long words that share more than 8 bytes with the word before them must still round-trip.